The fault proxy can cut a connection on the next request or freeze everything, but it cannot break a connection while a large answer is still arriving. We need that, to check that a result lost partway through is reported as an error and the session reconnects.

Right now the loop flushes each connection's down buffer to its client through Flush, which counts delivered bytes in toClient_. The existing faults trigger on what the client sends (CutOnNextRequest) or apply to every connection (Freeze), so none of them can strike in the middle of a result. I'll arm a one-shot threshold at toClient_ plus the requested bytes, set inside RunInLoop like the other controls. After each flush I compare toClient_ with it, then either Abort the connection that carried the last bytes or set frozen_. Because Flush writes at most 64 KiB at a time, the fault lands at the next write boundary, which is fine for an answer of several megabytes.

A freeze that starts partway through an iteration must stop the rest of that iteration. So the step that closes both sockets once up and down are shut down needs its own !frozen_ guard. The tests should run about 8 MB of rows, with both a cut and a freeze for both Execute and Query. Each should expect error 2013, then a successful query on a second accepted connection after unfreezing. The freeze case relies on a short read timeout.